The test sources are not laid out the way the project's automatic formatter lays them out, so every formatting pass or format check complains about them. This file's data-driven rows mix one-line and hand-wrapped forms. Other test files have the same drift: indented access specifiers, unsorted includes and hand-broken short loops. I want these test files brought in line with the formatter's output, with the test data, row names and expected messages left exactly as they are, so formatting checks stay quiet and later diffs show only real changes.

Right now the `_data` functions in this file, the one that feeds base, exponent, shown text and left positions and the one that feeds the error-box messages, are written by hand. Most rows sit on one line. A few long ones, such as "exponent form", "widest" and "no value", wrap their trailing QList<int> onto a second line at a point someone picked by eye. Running the formatter over the file rewrites every one of these rows, which tells me the committed text has drifted from the configured style.

The cause is layout only. The formatter treats a run of `<<` operands with adjacent string literals in its own way. It breaks between each pair of adjacent string literals and lines the next one up beneath the first, on the operator. For the "exponent form" row, it moves the whole chain under `QTest::newRow(...)`. I could fight this by shortening row names or wrapping the rows in formatter-off markers. But that leaves two styles in one codebase, and the next person to run the formatter would undo it anyway. Taking the formatter's output as it stands is the cheaper and steadier choice, even where it looks a little odd, like "2" alone on a line followed by the rest of the row.

Since this is layout only, the thing I have to guard is the data. Each literal has to survive byte for byte. That covers "=1,12589990684262E15" with its comma decimal separator, "=9,90148353526723E395", the leading space in " - Brak wartości" and in "' 9' is not a valid integer value.", and the truncated "'0x1F' is not a valid integer value.". The left-position lists such as {16, 47, 64} and {70, 82, 92} must stay the same too. Column order must not change either, because the `<<` stream fills the columns by position against the addColumn declarations. Reordering the stream would silently mismatch types or values.

The same pass has to cover the other test files so the tree is consistent. That means the access specifier moving to column zero, the include block sorted so QTextDocument falls after QMessageBox, short range-for loops joined onto one line, and long initializer lists like the pasted-text list expanded one element per line. Each of those files has the same risk of a changed literal, and I need to check each one the same way.

For verification, the data-driven tests should enumerate the same row names with the same values as before. Running the whole suite should give the same pass/fail picture. Running the formatter a second time over these files should leave them untouched, which pins down that the layout is now stable.